Every batch step currently allocates fresh device memory for its gathered page tables, the int32 [n_layers, S, capacity] tables for decode and prefill. This happens even when the step's staging buffer has already reused an earlier buffer's device bytes. Those results only ever live on the device, so there is no reason for them to cost a separate allocation each step. The gathered tables should instead sit in the same reusable device memory as the uploaded staging bytes, so a step stops making these extra device allocations.

Right now staging_buffer::upload either reuses `spare`, when it is on the device, has at least `used` bytes and its storage use_count is 1, or it calls copy_to_device, which allocates exactly `used` bytes. After that, gathered() calls the addresses/widths overload of gather_page_tables_cuda, and that overload does its own at::empty for the output. So the result tensor is always a new allocation, and the spare buffer never has room for it.

My plan is to let upload take a `device_room` byte count that the caller computes up front as a sum of footprint()s. Reuse then requires spare.numel() to be at least used + device_room. Otherwise I allocate total bytes with at::empty and copy into a typed view of the first `used` bytes. I also need a device_end_ cursor and a take_on_device that hands out consecutive typed views of that room. It checks that it has been uploaded and that device_end_ plus the requested bytes stays within device_memory_.numel(); overrunning the room is a broken invariant, not something to recover from. Sizing up front fits the existing spare-reuse scheme better than growing the buffer later.

The gather needs an overload that writes into a caller's tensor. The old allocating overload becomes a wrapper around it. The new overload must validate `out`: same device, int32, three dimensions with exactly [n_layers, n, capacity], contiguous. It must do this before launching and still return early when n_layers or capacity is zero. In batch::enqueue I add gathered_footprint for decode_tables and prefill_tables before calling upload.

Tests should pin two things. Gathering into a prefilled tensor must overwrite every element, padding included. Each bad `out` (meta device, int64, wrong size in each dimension, non-contiguous, wrong rank) must throw the message and launch nothing.